The crack density and crack frequency depth graphs have tests for bars, label overprinting and legend following, but much of what they draw is still unchecked. Nothing pins the density graph's strip edge, zero line, hair tick and marks in both the upright and lying directions. The same goes for the size of each density legend row's mark, where the frequency counts and shares stand and how they are aligned, the frequency legend's sample squares, and how the count axis rounds up. I want tests that fix these so that a layout regression shows up at once.

The existing density tests check the hair ticks, the open bars with their apertures and the label overlap on a device. They only cover the upright graph, though, and never say where the strip's inner edge or the zero line run. I want one test that loops over direction 0 and direction 3. The strip is the left edge when upright and the bottom edge when lying, so the inner edge is `g.left + strip` or `g.bottom - strip` from `GetStripWidth()`. The expected lines are the inner edge across the whole graph, the zero line at `ValueToPoint(0)`, and the hair tick at 8.75 m running from the inner edge out to the outer edge. Each of these must appear exactly once in the CAD log.

The value grid has a line at 0 that lies on the zero line, and it would spoil the count of one. So I switch the grid off with `ShowGrid(FALSE)` before logging. For the marks I check the Symbol prefix. The hair mark sits at the inner edge with size 2*50, and the 3.2 m open crack's mark sits at its 0.5 mm aperture with size 2*100.

The CAD log alone does not prove the screen agrees. So I draw the same graph into a `CRecordDC`, map the tick's ends through `PageToDevice`, and expect exactly one two-point polyline between them.

For the density legend I check the symbol column's open row and hair row. Each should have its own mark size, 200 and 100, at `cell.left + 100` and at the vertical centre of the cell.

The frequency test already checks where the upright totals start and which texts appear with each alignment. What it lacks is positions for the grouted and open counts and for the shares. The grouted count "1" has to start 0.5 mm right of the value 1 and end on its bin's lower edge, at 30 or 35 m. The shares have to be right-aligned 0.5 mm left of the zero line, 0.5 mm below their bin's top. There are two edge cases with the depth range. From 10 m, the first bin ends exactly at the range start, so its count 3 must not be drawn, while the count 2 is. From 0 m, the open count of the first bin must stand at the bin's middle, and I allow one unit of rounding. On a device the counts must be `DT_LEFT` and the shares `DT_RIGHT`.

Lying, the totals start at the bar's start, the open count is centred over the bar, and the grouted count ends at the bar's end, each 0.5 mm in. The grouted box is moved up for CAD. I record `oneHeight` from the upright box so I can check that the whole box moved and kept its height, not just its bottom. A `checked` counter of 4 makes sure the loop actually visited the texts. The shares lie 0.5 mm below the zero line, two of them.

The frequency legend's samples should be squares as high as their cells and centred across them. I check the FillRect coordinates for the total and open rows.

Last, I add an axis case. Eleven cracks in one bin give `GetMaxTotal()` 11, and the count axis should then run from 0 to 20, with ticks every 10, sub-ticks every 5 and a label pitch of 20. The test file needs the two legend headers for the row and column constants.